Every fuzz harness brings up the simulated board with the same copied block of steps: reset the machine, start the serial port, start the tick timer, start I2C. Each one also keeps its own local abort-on-failure check helper. When the board setup changes, every harness has to be edited by hand. The harnesses should share one board setup and one check helper so they can't drift apart.

Right now each LLVMFuzzerTestOneInput starts with the same sequence. It calls host::reset_machine, SerialUSB.begin(115200), setup_timerTC0(1, 48000) and start_timerTC0, then Wire.begin. The harnesses differ only in the comment on why the tick matters: clock reads, card waits, EEPROM countdowns. Each also defines the same check(bool) in an anonymous namespace, which calls std::abort. I'll move the sequence into a shared fuzz_board() declared in a new fuzz_board.h. The check helper will probably live in that header too, so the local copies can go. A shared test base class would be heavier, because these are plain libFuzzer entry points.

The order has to stay exactly the same: reset first, then serial, timer and Wire. Setup code that runs afterwards, like attach_i2c_device in the EEPROM harness, must still come after the shared call. Any other harness with this block, and the fuzz build target's sources, still need a look so the new file gets compiled in. Each harness should still build, and its existing corpus should give the same results.